The asset generator only draws the pitch picture, a 32-pixel window icon and its .ico. The desktop needs the icon at other sizes too, such as 16, 22, 24, 48, 64, 128 and 256 pixels. Today those sizes are missing or left to blurry scaling. The generator should also draw these sizes, pixel-exact from the same footballer blocks, into an icons folder next to the other assets.

Right now main creates the output folder, calls drawIcon once, and writes a fixed array of three named byte buffers: pitch.gif, tacview.ico and tacview.png. That array is a const anonymous struct with a const char* name, so it can't hold names built at run time. I'll change it to a named File struct with a std::string name, stored in a std::vector, so I can loop over iconSizes and append "icons/tacview-N.png" for each size, encoded with pngBytes and icon::clear. The directory I create becomes folder / "icons", and create_directories also makes the parent. writeFile and the status loop stay as they are. This needs <string> for std::to_string.

The drawing side gains drawIcon(int size). It scales each of the 16-by-16 blocks to size/16 pixels when the size divides evenly. Otherwise it draws 1-pixel blocks centred on clear ground, so 22 and 24 are the 16-pixel picture with a margin. Tests should check that each generated size matches the 32-pixel icon block for block. The generator test should also list the new files so the committed assets are compared byte for byte.